The image signers for the MAC containers (raw image, key partition from a file or from memory, chunked image, YAFFS image) take a whole shared signing context and pull the MAC key, the header kind word and the flash type out of it. They also take page size, block size and spare size as loose integers, and the order differs from one signer to the next. Which key seals a container depends on what some earlier step last left in the shared state. The signers should receive exactly what they use, in one consistent order. The output bytes must not change.

Today every sealer (SealRawImage, both SealKeyPartition overloads, SealChunkedImage, and SealYaffsImage next door) takes a SigningContext&. From it they read ctx.imageMacKey for the CBC-MAC, ctx.headerConstant for the header's kind word, and, in the YAFFS case, ctx.flashType to decide whether spare bytes count. The geometry comes in as separate uint32_t arguments. SealRawImage and SealKeyPartition put pageSize before the output path and blockSize and spareValue after the source. SealChunkedImage puts all three after the paths. Two adjacent uint32_t parameters in different orders is an easy place to swap block and spare without the compiler noticing.

The deeper cause is that the context carries mutable per-step state. BuildKeyPartition assigns ctx.imageMacKey and ctx.rootKey from the key lines before sealing. Whatever runs afterwards inherits that key unless someone resets it, and a reader of any sealer cannot tell which key it uses without tracing the whole run. I want each sealer's signature to say what it depends on. That means a RunServices& for messages and progress, a FlashGeometry for type, page, block and spare, the Key128 to MAC with, and then output and source.

I could have kept SigningContext and only reordered the integer arguments. That would leave the hidden key and kind word in place, so it doesn't fix the real coupling. I could also have passed the key inside the geometry or the services, but the key is neither flash layout nor run plumbing. Keeping it a separate argument lets BuildKeyPartition hold its two decoded keys in a local that cleanses itself on scope exit, instead of leaving them in shared state. The kind word is never varied per call, so I'm making it a constant, kMacHeaderKind = 2, in the header. Before I rely on that, I need to confirm that headerConstant was always 2 wherever the context was built. The key partition's single-container branch still writes its own kindValue, chunkCount of 1 and chunkSize of blockSize / 2, and that branch stays as it is.

Several edge cases have to keep their exact behaviour. The key partition's spare word was passed as a literal 0, so BuildKeyPartition has to build a geometry that copies the boot flash's type, page and block but sets spare to 0. For YAFFS, spare was counted only when the flash type equals "Nand" ignoring case. Moving that test to geometry.IsNand() is only correct if IsNand matches case-insensitively too, and I need to check that. SealChunked still calls StepDone before opening files and reports progress through ctx.StepProgressOf. The header comment promises three progress steps, so RunServices has to expose the same StepDone, StepProgressOf, Show and SetPos that SigningContext offered. The memory-source overload still passes outputPath as its source path for messages.

Beyond these signatures, the callers that drive a signing run have to change as well. They need to build a FlashGeometry from the run's settings and choose the key explicitly for each container. BuildKeyPartition now takes the boot geometry, the board type and the output path rather than reading them from ctx. Those call sites and any remaining readers of imageMacKey, headerConstant, rootKey, bootPageSize and bootBlockSize still need a look, so the fields can go once nothing reads them.

A test should pin down byte-identical output for each container type against fixed inputs, geometry and key. Specifically it should check the header's spareSize taken from the geometry, a kind word of 2 for raw, chunked and YAFFS, a spare word of 0 in the key partition, a YAFFS layout that ignores spare on non-NAND flash, and a MAC that changes when only the passed key changes. That last check proves nothing is read from leftover state.